The main window reaches its message boxes and its link opener through global calls, and the splash window builds the main window on its own. That makes the startup chain hard to test or substitute. The program's services should be made once at startup, outlive every window, and be handed down to the main window. The splash hand-over test should run the same wiring as the real program.

Right now the splash source defines `showMainWindow()`. It news a `calculator::MainWindow`, installs the find command, sets the About command and shows the window, and `SplashWindow`'s constructor falls back to it by default. Inside `MainWindow`, `calculate()` shows rejections through `platform::messageBoxes()`, and `openLink()` calls the global `shellOpen`. No caller can supply those services. I'll give `MainWindow` references to a `MessageBoxes` and a `ShellOpener`, plus a `messageBoxes()` accessor so the lookup pages can show their boxes with the same object. The splash constructor loses its default and just calls whatever `showMain` it is given.

The startup code creates `QtMessageBoxes`, `DesktopShellOpener`, `QtSystemAboutBox` and `PlayerMusicControl` on its stack before `app.exec()`. It bundles them into a `WindowServices` and passes the splash a lambda that calls `showMainWindow(services)` from the program-windows header. The windows hold references, so these objects have to outlive every window. The splash lambda captures `services` by reference, and that is fine for the same reason. The hand-over test has to build the same four services and the same lambda. It then checks that the real main window appears after the splash and that closing it ends the event loop.